Saved page names decode every percent-escape and then replace characters that file names cannot hold. Different URLs therefore land on one local file: an escaped backslash and a plain one both become "_", and non-UTF-8 escapes such as %FF lose what they were. Each distinct URL segment should keep a distinct local name, while valid UTF-8 escapes still decode into readable names.

Today a URL segment's local name comes from decoding all escapes as UTF-8, turning Windows-invalid characters into "_", and then applying SafePathSegment. So "..%5C..%5Cx.html" and "..\..\x.html" both end up as ".._.._x.html". A byte like %FF is not valid UTF-8, so decoding probably throws away its value, and %FF and %FE can then share a name. The cause is that the program decodes first and makes names portable afterwards. I want decoding to be selective instead. An escape is decoded only when it forms valid UTF-8 of a character the naming rule keeps. Everything else, such as %FF, %5C, %2F or %3F, stays as written. I'll put this in one shared step, DecodeNameEscapes, that feeds the existing segment rule, so pages, pictures and folders all keep following a single rule.

I need to handle a few edge cases. Overlong forms, surrogates and code points past U+10FFFF must be rejected. A decoded "%25" must not read on as a new escape: "%2541" should give "%41", and "%25FF" must not become "%FF". The page-list tests should pin down four things. An escaped backslash is kept as written. A plain backslash still becomes "_". "%FF.html" stays as is. Accented UTF-8 still decodes. The tests for the crawler, the image list and UrlToLocalPath also need their expectations updated to the new rule.